Some test sources go past the line-length limit or stray from the brace and alignment style the rest of the code uses. This makes diffs noisy and reviews harder. The tests should be brought into line with the project's formatting style. Their behaviour must stay exactly as it is.

In the message-ordering test, the EXPECT_TRUE call with sequence_is puts the message list and the expected hwnd/message pairs on one long line. It is probably over the column limit the formatter enforces. The other test files have the same kind of drift: lambdas passed to shows_within packed onto one line, function braces left on the signature line, and a misaligned trailing comment. The fix is to rewrap the call the way the formatter would, breaking after the first list and lining the second list up under the first argument of sequence_is.

I could hand-tune this one line. It is better to treat it as part of a project-wide reformat so every file follows one style and a later formatter run produces no changes. The arguments, their order and the asserted sequence stay identical, so no new test is needed. It is enough that the existing tests still build and pass.